Today, backing up stops with only an error when a modified page can't be saved, so you get no backup exactly when you need one most. Instead, the backup should still be made, with those pages' current text in it. One message afterwards should say what couldn't be saved or copied.

Right now BackUpActionExecute calls m_host.saveAll, and if that throws EFileError it shows the message and returns. No folder is written. saveMessengerState is called unguarded, and copy failures are joined into one error message, one file per line. The early return exists because the backup would otherwise hold the pages' stale files. I'd rather not abort, and I also don't want to back up the old text silently. So the host needs a way to hand over the pages that are still unsaved after a failed saveAll: each page's file name, index, title and text. The controller can then write their current text into the backup's Data folder, replacing the copied files.

That means the header includes FileCommands.h for the page type, and TFileHost gains an unsavedPages callback. The comment on saveMessengerState should say it throws too, since that failure also gets caught and reported. The header comment for BackUpActionExecute needs updating to match.

Tests should cover several cases. Unsaved pages must land in the backup as UTF-16 page files. Pages plus chat failing must produce a single Warning box, because the backup itself is still complete. A long failure list should go into the message's details.